Other code, such as the preferences window controller, needs to know what window rectangle was saved under an autosave name without resizing the window. Today the saved frame can only be read inside restoreSize, which also applies it. A read-only way to get the saved frame is wanted. It should give nothing when no usable frame is stored.

Right now restoreSize bails out when there is no window or no defaults. Otherwise it reads the string stored under m_name, runs parseFrame on it, and then clamps and resizes. The reading and parsing are inline, so a caller that only wants the rectangle would have to repeat that logic. I'll move the read-and-parse into a const accessor, savedFrame, declare it in the header, and have restoreSize call it. This keeps one path for parsing, so the two cannot drift apart.

savedFrame must not need a window, so it checks only m_defaults and returns nullopt when that is missing. It also returns nullopt when nothing is stored or the text does not parse. restoreSize keeps its own window and defaults check, so its behaviour stays the same. A test should cover three cases: a stored frame comes back exactly, a missing or garbage value gives none, and restoreSize still resizes as before.